Several test sources, including the runtime archive tests, do not match the project's configured formatting. Lines run past the column limit, trailing comments use two spaces before the slashes, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check on the tests complains. These files should be brought into line with the formatter's output, with no change to what any test does. A second run of the formatter should then leave them untouched.

The archive test file does not match the formatter's output. Several statements run well past the width the rest of the code keeps to: the `storeArchive` return expression, the `QFile::copy` inside `QVERIFY`, the `writeZipFixture` call with its two entries, and the `QFile::link` and `findExecutablePath` checks. Trailing comments such as "// empty: rejected" and "// relative to the case folder" have two spaces before the slashes, while the formatter wants one. The same drift appears in the sibling test files. Those also have include blocks that are not in sorted order, with the bootstrap view header and the skill store fixture header sitting out of place.

These files simply do not match what the formatter produces. I don't want to fix them by hand, because hand fixes would drift again. I'd rather apply the configured formatter to each affected file and accept what it produces. Then the next run on these files is a no-op, and later edits stay clean.

The one output that looks odd is in the `_data` functions. When a row streams two string literals, as in `newRow("plain") << "bin/python3" << "bin/python3"`, the formatter puts the second literal on its own line, aligned under the first `<<`. Rows that mix a literal with a `QStringList` or `bool` stay on one line. I could keep the compact tables by fencing them with formatter-off comments. That would leave islands the tool never touches, though, and the goal here is that the formatter owns the file. The split rows are still easy to read as name, input and expected value, so I'll take them as they are. The `craftedLinks` row that was too long wraps its `<<` chain onto a continuation line, and that is fine.

What must not change is meaning. Every string literal stays byte-for-byte the same. That includes the expected failure text "Archive contains invalid path: ../../escape.txt" and the Chinese message about a link leaving the folder, since the tests compare them exactly. The comments keep their wording and only lose a space, and the column alignment of the two adjacent `addColumn` comments in `craftedLinks_data` is kept. Wrapping arguments inside `QVERIFY` and `QCOMPARE` is safe because the macros see the same tokens. Reordering includes is only harmless if each header is self-contained. The headers that move are probably fine, but I'll confirm by building every affected test target rather than assuming it.

Beyond this file, the same pass belongs on the bootstrap service test, the skill installer test and the skill store controller test. Those get the same kinds of fixes: wrapped calls, single-space trailing comments, sorted includes, and a long lambda inside `std::count_if` re-laid out. Other test files may need the pass too. I'll run the formatter over the whole test tree instead of picking files one by one, so nothing is left half done.

No new test is needed, because nothing observable changes. The check is that every test in these suites, including each data-driven row under its unchanged row name, passes exactly as before. Running the formatter a second time over the touched files should then report no differences, and that is what keeps this from regressing.